The test that checks auto-completion matches non-ASCII letters in any case ("ünï" against "Ünï cödé.txt") cannot be trusted on every platform. The file it sets up may not get the intended name everywhere, so the test may not check what it claims. The test should create the file under that exact name on every platform.

The test currently creates its fixture with temp.write, passing the name as a narrow string of UTF-8 bytes. My guess is that the helper turns that string into a std::filesystem::path. A narrow string is not read as UTF-8 on every platform. On Windows it probably goes through the active code page, so the file lands on disk under a garbled name. The completion then has nothing sensible to match, and the test fails for a reason unrelated to the code under test.

I could change temp.write to treat every name as UTF-8. That would change behaviour for every other test that uses it, so I keep the fix local to this test. I build the path from a u8 literal, which std::filesystem reads as UTF-8 everywhere, join it onto temp.root(), and write the file with std::ofstream. That needs the filesystem and fstream includes. The ASCII "unrelated" file can still use temp.write. The typed query stays a narrow UTF-8 string, because that is what AutoComplete works on. Whether the directory listing gives names back as UTF-8 on every platform still needs a look. The test should keep pinning that a lowercase, accented prefix completes to the uppercase, accented file name.